The settings helpers and the exit routine in this module carry more machinery than they need. Exiting the application sends each form's unload through the shared step runner, and I would like the module to stop relying on it. The encoding of setting names and values and the settings section they live under are spread across several small helpers that make a simple rule hard to see. Stored settings, their encoding, and the exit order must not change: forms unload in load order, a form an unload handler has closed is skipped, and the process ends exactly once.

Today `EncodeSetting` and `DecodeSetting` both call a helper that shifts every character by a named constant of 85. A helper maps any character above the single-byte limit of 255 to '?', and a code that falls below 0 or above 255 after the shift is dropped. The section name comes from a `SettingsSection()` function. `GetSetting` and `SaveSetting` read and write through the platform under the program's base name. I want these to read as one rule: a single shifting function, with the limit and the '?' substitution inline and a comment explaining the '?', and the section held as a file-local constant. The arithmetic has to stay exactly the same, because saved settings already on disk must still decode.

`ExitApplication` first returns if the process has already ended. It then takes a snapshot of the loaded forms as guarded pointers, and for each one returns if the process has ended, skips a null pointer, and otherwise runs `forms.unload` inside `RunStep`. Finally it calls `endProcess(0)` if nothing else has. The guarded pointers and the load order matter because an unload handler may re-enter `ExitApplication`, and the nested call then finishes the work. I am keeping that design. I am folding the checks into one condition per form: unload only if the form still exists and the process has not ended. If the process has already ended, the loop unloads nothing and the final guard skips `endProcess`, which is the same result as the early returns. Dropping `RunStep` assumes that `forms.unload` itself passes over a failing unload handler. That needs a look before I rely on it, and the comment at the call should say it.

The include of `platform/Steps.h` goes away from this file. Other files in the same area are dropping `RunStep` wrappers in the same way, so I will check that nothing here still needs the header.

Tests should pin down the encoding: an encode and decode round trip for ordinary text, a character above 255 coming out as '?' shifted, and a character whose shifted code exceeds 255 being dropped. For exit, they should check unload order, that a form deleted during another form's unload is skipped, that a re-entrant call from an unload handler ends the process once, and that a call after the process has ended does nothing.